Importing the same model file twice in a row, for example by pressing Enter once more, silently saves a second identical row in the parameter store. The importer should notice when this workstation's newest import of that file already holds the very same bytes. It should then ask, or from the command line accept `--again`, before saving again, and skip the import otherwise. The user should also be told when a saved row is only waiting rather than stored.

Right now ImportModelFile opens a pending row, fills it block by block, refuses empty or partial reads, then puts quality and provenance and saves. Nothing compares the file with earlier imports, so a repeat import always makes a new row, and a shared store keeps rows for ever. The store is the place that knows past imports. So I'll ask it through a new virtual, ImportedBefore(path, bytes), which returns the earlier row's time or nullopt. A store that keeps no digest returns nullopt by default, so the Windows store is unaffected. The decision to import again belongs to the caller, so I'll pass in an ImportAgainRule callback. The dialog can ask, and the CLI answers from --again. When the rule declines, I drop the row, set outcome.skipped and return without throwing. The CLI must not then count it as a failure.

The check has to come after RefusalText, so a broken file is still refused. PutContent(walk.bytes) has to go only on rows that will be saved, so the store can keep their digest. After Save I'll copy row->SavedNote() into the outcome, for the case where the row waits in the outbox. Tests should pin three things: a declined repeat leaves no row and reports skipped, an accepted repeat saves, and a store without digests never asks.